The command-line calculation can already run a usury check, but its JSON output gives nothing of the result. Today it stops at the effective rate and the TAEG. When the check is asked for, the JSON should also report the category the contract was judged by, the TEGM, the threshold, the TEG and whether the rate is over the threshold. Each missing piece should read as null. Scripts can then act on the verdict that the window already shows.

CalcOutcomeJson builds a shared prefix, effective, from the effective rate plus TaegJson. Each SolveTarget case then appends it, so anything I add there reaches every target. CalcOutcome now has an optional CalcUsury, holding a category string and an optional UsuryJudgement. It is set only when the usury check was requested. When it is absent I emit nothing, so the existing output is unchanged for callers who did not ask. I'll write a UsuryJson helper next to TaegJson and concatenate it after the TAEG.

When usury is present, an empty category means the financing type has none, and that should print null. A missing judgement covers both "no threshold in force" and "no TAEG", and then tegm, threshold and over all print null. A pointer-to-member lambda keeps the two Percent fields from being written out twice. For teg I use outcome.taeg through TaegPercent rather than the judgement's teg field. That way the TEG still appears when a TAEG exists but no threshold is in force, and it matches the two-decimal TAEG the verdict was judged on. I still need to check that the code that fills outcome.usury uses that same TaegPercent value. Tests should pin four things: the key is absent without the check, there are nulls for no category and for no threshold in force, over is false exactly at the threshold, and true above it.